The two chooser dialogs, the company chooser in company management and the employee data chooser that picks a company and a month, do not fit well on small or high-scale screens. Each list demands a fixed width in characters and twelve lines of height. On a laptop at a large scale the window can come out taller than the screen, while long entries can still be cut off. The lists should show every entry whole and the window should stay within the screen. Users also want to jump to a company by typing its number or the start of its name in the list.

Today both choosers build their list through `listOf`, which takes a character count and sets a minimum width with `ui::boxWidth` from it: 44 characters for the company list and 64 for the file list. It also sets a minimum height of twelve line spacings. Those minimums are hard floors. The dialog can never shrink below them, so on a small screen it overflows. The width is a guess, too: a long company name, or a file entry with month text, can still exceed it and be truncated. Neither list has a way to reach an entry by typing except the `m_code` line edit in the company chooser.

I want to drop the width floor completely and lower the height floor to five lines. That keeps the list usable while letting the window give way on a cramped screen. The sizing then comes from the shared helpers in the window-frame header, the same ones the code-list dialog now uses. `ui::showItemsWhole` makes the list as wide as its longest entry and wraps anything beyond a character limit: 60 for companies, 80 for files. `ui::keepWholeHeight` gives the dialog a preferred height, here twenty line spacings, while keeping it on screen. These calls must come after the items are filled in, because they measure the actual entries. I could keep tuning the per-dialog character counts instead, but they would stay wrong for some data and still break on small screens. Putting the sizing in one helper keeps all the dialogs consistent.

For type-to-find I add a local `findByTyping` that wires `ui::typeToFind` from the keyboard header. It collects the row texts and asks `ui::findCompanyRow` to match the typed text. A match by number and a match by the start of a name are both wanted. It then sets the current row. The company chooser's rows start with the company code, padded to three places, then the name. The file chooser's rows have their own format, so I should check that `findCompanyRow` copes with both layouts. In the employee chooser, setting the current row also enables the open button through the existing `currentRowChanged` connection, which is what we want.

Edge cases: an empty company list puts focus on `m_code`. The typing handler is still installed but has nothing to match, so it must return no row rather than crash. Placeholder names such as "(anagrafica da compilare)" take part in matching like any other text. A very long name should wrap rather than push the window past the screen.

Tests should pin down several things. The lists no longer carry a large minimum width. The dialogs fit inside a small available screen. The longest entry is shown without being cut off. Typing a company number or the leading letters of a name selects the right row in both choosers, and typing something with no match leaves the selection alone.